When DZSN.DAT is a named pipe or some other thing that is not a plain file, the load already warns about it. What has no test is what happens afterwards. Building a class's pupil list and reading a pupil must not raise a second box for the same fault. A later change that needs the file, such as placing a new pupil's record, is a new action, and its failure must still be reported as a disk error that says what stands there. Without a test, a regression could bring back repeated boxes or hide a failed write.

The suite already has a case, run in a process of its own, that puts something other than a plain file at a data file's place and checks how the load copes. Its setup points the global state at the data set and its program folder by hand: DatPfad, PrgPfad, BasisPfad set to the program folder, and a short multi-user wait of 100 ms through MehrplatzEinstellungen. The new scenario needs exactly that state, so I move it into a small helper, aufDatensatz, that takes the VlGlobal and the QTemporaryDir. The helper builds the paths as "Daten/" and "prg/" under the temporary directory. Before I switch the existing case over, I need to check that its dat and prg are built the same way. Otherwise it would quietly test a different layout.

The behaviour I want to pin down has three steps. First, LadeDaten on a data set whose DZSN.DAT is a pipe returns LadeErgebnis::Fehler. It shows exactly one box, and the text starts with "Die Datei DZSN.DAT wird nicht gelesen:". Second, the reads that follow should fail without a box of their own, because the user has already been told. SchuelerInListe for class 1 returns false. SchuelerLesen for pupil 1 also returns false. The failed load leaves the class data unfilled, so to reach SchuelerLesen I set KlSchuelerAnz to 1 and KlSchuelerSatzNr[1] to 1 myself. After both reads the message count must still be one.

Third, a change is a different matter. SchuelerNeuerSatz prepares a new record, and I assert that it succeeds so the step after it really runs. ZeigerEinordnen with ZeigerArt::DZSN then has to write into the file, and it must fail. That failure must produce a second box titled "Disk Error" whose text contains the word the test helpers use for a pipe, KeineDateiWort(Art::Pipe). This is the line between "already reported, stay quiet" and "new action, say it failed". Without this check, a fix that simply silences every later failure would pass.

I run this case in the same process instead of following the separate-process pattern of the existing case. The neighbouring test that checks the load does not hang suggests some kinds of non-file can block. For a pipe I rely on the load refusing it without opening it for reading. If that ever regressed, the test would hang rather than fail, which I accept for this one kind. The short wait time keeps any multi-user waiting brief. At the end I call AnwesenheitAbmelden, probably to drop the presence entry the load registered. That keeps the temporary data set from looking busy to anything that runs after it.

The test needs the headers for ZeigerEinordnen and for the class and pupil functions, so I include Einordnen.h and Klassen.h. I reuse the existing test helpers datensatzMitAbel, KeineDateiLegen and KeineDateiWort rather than writing new fixture code.

Related tests elsewhere cover the same rule from the user interface side. The selection box reads the pupil lists again for another class, and there is also a variant where the pipe is swapped for a folder after the load. Those are separate, so this test stays with the service-level calls. It checks return values, message counts, and the title and key words of the boxes.